Listing nodes or jobs through the client decodes the whole page into memory at once. With pages of many thousands of records, one call holds every record at the same time. I want the list calls to give back a page that can be walked one item at a time, without all records being held together. Callers must still get the same guarantees. A page whose item does not decode, even one far down, must fail the call up front and be retried like any other undecodable answer. The error text must match what decoding the page whole would report.

Today `ListNodes` and `ListJobs` give back a fully decoded page. Callers ask it for `Count()`, `HasMore()` and `NextToken`. The tests here lean on exactly those three, both in the empty-answer case and in the paging walk over jobs with `limit=2`. Because every item is turned into a record before the call returns, memory grows with page size. That is the whole problem: nothing is wrong with the results, only with how much is held at once.

The answer now becomes an `api::PageListing<T>`. It keeps the page's head, meaning `NextToken` and whether `Items` was present, and exposes `size()`. It decodes items one by one into a single reused record, through `codec::Each`, handing each to a visitor in `ForEach`. The obvious lighter design would decode lazily only while the caller walks. I do not want that. An undecodable item would then surface after the request had already succeeded, too late for the client's retry. It would also come back with a different failure than callers see today.

So the page is read through once, with no visitor, purely to check it before it is handed out. Any item failure makes that attempt fail like any undecodable body, and the retry logic applies unchanged. The listing must accept exactly what a whole decode of `api::ListResponse<T>` accepts and refuse with the same text. The new listing test and the fuzz target pin that agreement down directly.

Several edge cases matter. An item that holds optional parts must not leak them into the next item, which is why each item starts from a fresh record. A missing or null `items` reads as absent. An empty `next_token` now stands in for "no more", so the tests compare it with `""` where they used to call `HasMore()`. A body the straight reader refuses, such as one with a repeated member, is decided through the tree, and a second walk has to take the same path. Probably other callers of the list calls in the project need the same move to `size()` and `head()`, and that still needs a look.

In this file, the empty-answer test and `ListsArePaged` switch to `size()` and `head().NextToken`. The `SampleWorld` `Check` helper compares results against the raw answer, so it gets an overload for listings. That overload rebuilds an `api::ListResponse<T>` by walking with `ForEach`, carrying over `present` and `NextToken`. It forwards a failed result as a failed `ListResponse`, so the existing coverage check still runs. A new client test serves a page whose third item has a numeric `id` on every answer, using a client allowed one retry. It asserts the call fails, that exactly two requests arrive, and that the error text contains the text of decoding the same body whole.